Some import helpers leak and can hang. Each call to the "import a module and keep it" helper adds a reference to the module that is never dropped, so the module's reference count keeps climbing on hot paths. Each logger also keeps an extra reference to its logging object that is never dropped. The one-time check of Python's optimize flag can deadlock when several threads reach it first at the same moment. Each module should be kept once, and the first-time setup must not hang.

Today `import_kept` calls `py::module_::import` and releases the result on every call. Each call therefore adds one reference that is never dropped, not one per process as its comment claims. `Logger` builds its handle from a released `getLogger` result, so that reference is never given back either. `asserts_enabled` caches its answer in a plain function-local static whose initializer imports `sys`. An import can drop the GIL while the C++ static guard is still held. A second thread that holds the GIL and waits on that guard could then deadlock with the first.

For `import_kept` I'll keep a table from name to `PyObject*`. It is heap-allocated and never freed, so it stays valid at shutdown, and the GIL guards it. Since the import itself may release the GIL, another thread can insert the same name first. So I emplace, and only release my reference if my entry went in; otherwise `mod` drops it and the first entry wins. `Logger::obj_` becomes an owning `py::object` in the header, and the constructor stops releasing. I still need to check where Loggers live, since one destroyed after finalization would now drop a reference.

For `asserts_enabled` I'll use pybind11's `gil_safe_call_once_and_store`, which is made for this GIL-and-once problem. The same tool backs a header-side helper for cached module attributes, which replaces the hand-rolled static handles for `numpy.ndarray` and `asarray`. Tests should check that calling `import_kept` repeatedly leaves the module's refcount unchanged after the first call. They should also check that concurrent first calls to `asserts_enabled` finish, and that logging still works.